After start-up the player's process keeps holding memory it no longer needs. Loading settings, lists and the skin's pictures leaves freed pages inside the heap that are never handed back. The resident size should drop back once the window is up, so an idle player stays lean.

Right now main wires the signal pipe to closeRequested and then goes straight into app.exec(). Start-up's temporary buffers, such as parsed settings, lists and decoded skin images, are freed by then. glibc keeps those pages in the heap, though, so the resident size stays at its start-up peak for the whole session. I want to call malloc_trim(0) once, after start-up has finished. A zero-delay QTimer::singleShot queued before app.exec() should run on the first event-loop pass, after the construction work queued ahead of it. Trimming right after construction, before exec, might come before the window's first show and paint allocations settle.

malloc_trim is glibc-specific and needs malloc.h. That is probably fine for this Linux/fontconfig build, but another libc would need a check. The lambda captures nothing, so it has no lifetime concerns. A test could only reasonably check that the process still starts and exits normally. A drop in RSS is best checked by hand.